Placing the assistant character file currently depends on the VELMOR_SOURCE_DIR environment variable pointing at the source tree. A deployed program, or a run without that variable, finds no merlin.acs to copy. The file should come from beside the running program, so installed builds work without the source tree.

Today placeCharacterFile builds its source path from VELMOR_SOURCE_DIR plus resources/merlin.acs. It then removes the target in programFolder() and copies the file over. When that variable is unset, or the program runs somewhere other than a checkout, the source path is wrong. QFile::copy then fails quietly, and the target has already been deleted. The file belongs next to the executable. I'll look it up in QCoreApplication::applicationDirPath() first. If it isn't there and VELMOR_BIN_DIR is set, I'll use that directory instead. This covers runs where the executable and the copied resources don't share a folder, such as test binaries. If VELMOR_BIN_DIR is unset, I fall back to the path beside the program, so the behaviour matches a plain install.

This needs QCoreApplication and QFileInfo includes. The build probably still has to copy merlin.acs into the binary directory, so that needs a look. A test should check that the file arrives in programFolder() when only the copy beside the program exists. It should also check that VELMOR_BIN_DIR is used only when nothing sits beside the program.